The test fixture that builds phone message databases for the deleted-message recovery tests and benchmark only covers a few shapes. It cannot produce iOS 6 databases with the columns recent phones appended. It cannot produce iOS 5 databases in the column order a phone creates, or with the 0 values phones write in the SMS rows' iMessage columns. Deletions always leave freed records in place. The recovery needs to be exercised against these real-world layouts, and against files where SQLite zeroes what it frees, so that results and timings reflect actual phones.

Right now the fixture's Options carry the schema generation, laterColumns, counts, page size and so on. deleteShare and deleteMessages delete through a connection with secure_delete off, so the freed records stay in the file. That is the only deletion mode, which means I cannot measure how the recovery behaves, or how fast it is, when freed space is zeroed. The generated tables also don't match several shapes that phones really produce. Recent iOS 6 databases carry a run of appended message columns, such as associated_message_guid, balloon_bundle_id, payload_data, destination_caller_id and is_corrupt. A database the phone created puts madrid_account_guid after madrid_account. Phones write 0 rather than NULL in the integer iMessage columns of SMS rows.

I'll add three booleans to Options, all defaulting to false so existing tests keep their current shape. recentColumns only applies with schema 6 and laterColumns, and I'll append the columns as ALTER TABLE statements, the way an upgrade does, instead of writing a new base schema. phoneOrder goes to the iOS 5 schema builder. zeroedIMessageColumns changes the values inserted for iOS 5 SMS rows. For the deletes, I'll add a trailing secureDelete parameter defaulting to false, so every existing caller still gets free-standing records. deleteConversations is left unchanged.

The header comment needs to say that secure_delete can also be turned on. The benchmark can then expose these as shapes, plus a secure_delete run. Tests should check two things. With secureDelete on, almost nothing comes back and the run still completes. With each new shape, the deleted messages are recovered the same as with the old ones.